The RTP sink tests each carry their own copy of the same fixture. Mpeg4Test, H264SinkTest, H264FormatLineTest and RtpSinkTest all set up a UdpReceiver and a Groupsock aimed at it. They all close the sink and source in TearDown and have an afterPlaying callback that sets an `ended` flag. The copies have already drifted: some check the Groupsock socket number and some don't, and the source member is called `framer` in some and `source` in others. I want one shared fixture, with sink and source types as parameters, that all of these tests use. Adding a new sink test should then take one line, not twenty.

Each test class today derives from LoopTest and repeats the same setup. SetUp makes a UdpReceiver on the environment, makes a Groupsock on Port(0) and adds the receiver's loopback address and port as its destination. TearDown closes the sink and then the source with Medium::close, resets the Groupsock and the receiver, and calls LoopTest::TearDown. The members are typed pointers for the sink and source plus an `ended` bool. The copies differ in small ways. RtpSinkTest and H264FormatLineTest assert gs->socketNum() >= 0, while Mpeg4Test and H264SinkTest don't. Mpeg4Test and H264SinkTest name the source `framer`. Each afterPlaying casts its client data to its own class.

I'll put a class template SinkTest<SinkT, SourceT> in the shared test header, next to UdpReceiver. It holds that setup, the typed `source` and `sink` members and `ended`. The header then needs <memory> for unique_ptr and Media.hh for Medium::close. Every fixture should get the socket-number assertion. Templating on the concrete types keeps accessors such as vopTimeIncrementResolution() and auxSDPLine() callable without casts, which a base class holding plain pointers would lose.

The callback is the awkward part. A static afterPlaying in a template base can't cast to the derived fixture. Instead it will take a pointer to `ended` as client data and set it through that pointer. Every startPlaying call site then passes &ended where it used to pass this. In Mpeg4Test and the H264 sink tests, `framer` becomes `source`, including the one place Mpeg4Test reads source->vopTimeIncrementResolution(). Mpeg4Test keeps its stream() helper and RtpSinkTest keeps play() and decodeAll(); they just stop declaring the members and lifecycle. H264SinkTest and H264FormatLineTest become empty subclasses. RefusesASourceThatIsNotTheFramer closes its own plain ChunkSource and leaves `source` null, and that still works because the shared TearDown closes a null source just as the old one did.

Nothing behavioural should change, so the existing tests are the check. Packet counts must still match packetCount() once `ended` is set, the frames and 3600-tick VOP spacing must still hold, and the fmtp lines must still match. If afterPlaying were handed the wrong pointer, `ended` would never be set and the runUntil waits would fail, so these tests already cover the new callback wiring.